The training session cannot run an exercise by itself. The window code has to pass it the clock when an exercise stops, and it does the numbering, recording and examples itself, so the panels depend on the main window and the app. A number limit outside the allowed range is caught at start only in Difficulty Practising. In the other modes the refusal comes later, when a question is made. A refusal after an answer escapes to whatever handled the key. Puzzles that cannot be built leave no clean way out. The session should own these things, and every refusal should end cleanly with a message that says why.

Today `TrainingSession` has its own copy of the limit range: `kSmallestLimit` 30, `kLargestLimit` 10000 and `isLimitInRange`. It uses that copy in two places. `startExercise` checks the range only when the mode is `kDifficultyPractising`. `nextQuestion` checks it again for Foundation Practising and the Examination Hall and throws `QuestionRefused` from deep inside question making. The engine has its own notion of the limit in `engine/number_limit.h`. I want one source of truth, so I am dropping the session's copy and making a single check in `startExercise`, before anything changes, against `isNumberLimitInRange`. That check applies in every mode. The message now tells the user to pick a limit from the smallest to the largest, and `nextQuestion` no longer needs its own check.

The second problem is `answerQuestion`. It scores the answer and then calls `nextQuestion`, so if the settings refuse the next question the exception leaves through a key handler. I will catch `QuestionRefused` there and emit `questionRefused` with a short explanation. The call still returns whether the typed answer was right. The answered question should stay in place, because `nextQuestion` throws before it replaces anything, though I need to confirm that `presentSingleQuestion` does not half-update `question_` before it throws. The header comment should also say that nothing happens outside a running Foundation Practising exercise.

Third, the clock. `stopExercise` takes a `clock` string only so that `recordExercise` can write a history line, and that forces the window to reach into the session at exactly the right moment. I would rather have the session hold `clockText_`. The window's clock pushes into it through `setClockText`, which emits `clockChanged` only when the text actually differs. `reset` sets it back to "00:00:00" along with the start and end times. `stopExercise` loses the parameter, and `recordExercise` loses its parameter and becomes public, so the panels that save the logs can ask for the record directly. I considered keeping the parameter and adding a getter, but that leaves two ways to get the clock and invites them to disagree.

Fourth, the puzzles. `puzzleStageTick` already returns false when the limit gives no puzzle. What is missing is a way to end the exercise without marking it, recording it, or spending an exercise number. `abandonExercise(why)` does that and emits `exerciseAbandoned` with the reason, and the stage tick's comment should say that the exercise is abandoned in that case. I also need `setExerciseNumber` for a history carried over from elsewhere, which emits `exerciseNumberChanged`. The gallery of the kind chooser gets `makeExample`, which reuses the same store and generator through `chainedQuestion` and turns a `std::invalid_argument` into `QuestionRefused`, so callers only handle one exception type.

As a consequence, the exercise lifecycle code and the puzzle panel can stop including the app and the log window, and the puzzle panel the foundation window too. The puzzle panel can instead take a `TrainingSession&`, a stage timer and a save-folder callback. Its own copies of star counts and stage constants go away, and the lifecycle uses `TrainingSession::kStars`. Every caller of `stopExercise` and anything that used the old limit constants has to be updated, and I should search the project for them.

Tests should pin down the following. An out-of-range limit makes `startExercise` throw and emit `questionRefused` in every mode, leaving the session not running. `answerQuestion` with a refusing next question returns the right verdict, emits `questionRefused` and keeps the question. `setClockText` emits only on a real change, and the history line written at stop uses the latest clock text. `abandonExercise` does not advance the exercise number. `makeExample` converts the engine's refusal into `QuestionRefused`. `reset` returns the clock text to "00:00:00".